When a shop moves its data in from an older version, the choice lists that version never had or never filled (order status, payment type, refund yes/no) stay empty. The windows then offer no options. They should get the values a new database starts with, and the shop's own rows should stay untouched.

Today `migrate` copies each planned table. If every copy succeeds, it goes straight on to `rebuildBalances` and the check step. A fresh database comes with its choice lists already filled, but the copy leaves any list the old source had no values for still empty. So after all copies succeed, and before the balances are rebuilt, I fill every empty list with the values a new database brings. The filling skips any list where the column already holds a non-blank value, so the shop's own entries are never mixed with the defaults.

The other half is the refusal in `holdsData`. Once a new database brings these lists, a table such as base is no longer empty. The `SELECT 1 ... LIMIT 1` check would then call a fresh database "holding data" and refuse to migrate into it. userunit already gets its own count rule. Seeded tables need the same kind of rule: a table counts as empty when every seeded value is present exactly once and the table has no other rows. The migration test should check that each list ends up with exactly its seed values and that the shop's own row stays as it was.